The help menu's support and demo commands send people to web addresses that never answer. They should instead open the matching section of the help page that ships beside the program. That way they work without a network and describe what the program really does. A link to a place inside a local document has to survive the opener's checks.

At present UrlToOpen takes a file URL with an empty host and passes it through FileUrlIfSafe(url.toLocalFile()). That only sees the path, so any fragment such as #support is dropped. If I point the support and demo commands at sections of our help page, the opener would quietly open the top of the page. I could build the URL with the fragment and bypass UrlToOpen, but then one path would skip the judgement. So I keep the decision on the file alone, and reattach the fragment only when FileUrlIfSafe returns a valid URL. A refused file such as /bin/sh stays refused even with a fragment.

The test in the opener tests pins both sides. A fully encoded local document URL with a fragment comes back equal to the original. The string "file:///bin/sh#support" still yields an empty URL. Elsewhere, the help commands and the wizard's support entry need to use the help page address instead of the hard-coded web addresses.